When a Delphi unit declares many variables or fields in one group, such as "var A, B, C: SomeLongType;" or a long field list, the parser stores the whole declaration text, shared type included, once for every name. A group with thousands of names and a long type therefore multiplies memory use, and so does the verbatim declaration kept with --verbatim. The shared part of a group's declaration should be stored only once. Every name must still show exactly the same full and verbatim declaration as today in the HTML and model output.

Today ParseVariableSection reads the names of a group into TItem objects, builds the text after the colon, and then gives each item FullDeclaration = Name + ": " + text. With Verbatim set, it also gives each item VerbatimDeclaration = written_names[i] + rest. ParseFields does the same with Name + text, and puts section_words in front of the verbatim head when there are any. Every Assign puts a fresh string into the text store. For N names sharing a type of length L, the store grows by about N·L twice. That repetition is the whole problem.

My plan is to split each grouped name's declaration into its own start and a shared tail. The shared tail is assigned once per group, and the resulting CompactText is copied into every member. Copying a CompactText should only copy a reference into the store, not the characters. I will not add a shared-tail field to TItem itself, because every routine, type and constant would get bigger for a case only groups need. Instead a TGroupedItem subclass holds GroupDeclaration and GroupVerbatim and exposes them through the virtual SharedDeclaration and SharedVerbatim, which return empty for plain items. Since the item's class must be chosen when it is constructed, a helper, NewGroupMember, returns a TGroupedItem if names came before it in the group or a comma follows the current name. Otherwise it returns a plain TItem, so a lone "X: Integer" keeps its full declaration as before.

A second helper, SetGroupDeclarations, fills in both parsers' groups the same way. For a real group member, FullDeclaration becomes just Name, with no new text stored, and the shared text is assigned lazily on the first member. With Verbatim set, VerbatimDeclaration becomes the member's own written head and the verbatim tail is stored once. It falls back to the old full assignment when the group has a single element or the dynamic_cast finds a plain TItem. That keeps the two allocation decisions consistent even if they ever disagree. In ParseFields, the section_words prefix moves into each written head before the call, so the shared verbatim tail stays identical for all members. One small point: the lazy check tests stored.empty(), so an empty shared text would simply be assigned again, which is harmless.

The new layout changes what FullDeclaration means for grouped names. Every reader has to go through a joining accessor, Declaration(buffer) or Verbatim(buffer). These return a view into the item's text when nothing needs joining, and into a caller buffer when the two parts are concatenated. The model writer needs this for "declaration", "verbatimDeclaration" and for Hints, which must see the full text or it would miss hints in the type part. The HTML generator's DeclarationText needs a buffer parameter at both of its call sites. Because joined declarations are now built per item, the model writer should flush after each list item so a large group's output does not pile up. Any other consumer of FullDeclaration or VerbatimDeclaration, such as other generators, search indexes or sorting, probably still reads only the head and needs a look.

Memory is the goal, but the risk is changed output. I must keep the joined text byte-for-byte equal to the old concatenation. For variables the shared part has to include ": " itself. For fields, text already carries its separator.

Tests should pin down several cases. First, "var A, B, C: T;" gives each name the declaration "A: T", "B: T", "C: T" in both the model and the HTML. Second, with --verbatim, each name gets its own written spelling followed by the shared tail. Third, a field group inside a section with section words gets those words in front of every member's verbatim declaration. Fourth, single-name declarations are unchanged. A test that the members' shared views point to the same stored text would also confirm that the tail is really stored once.